The test suite has cases that no longer pull their weight. One is a depth-first ordering test that builds a 200000-node chain. A comment on a tree-checking helper also no longer describes what the helper checks. Trim these so the tests stay focused and the comment is accurate.

LongPathDoesNotRecurse builds a `Successors` chain of 200000 nodes and runs `depth_first_chain_order` over it. It asserts the order has `n` entries, starts at `n - 1` and ends at 0. Its only job is to show that a long path does not exhaust the stack. I could shrink `n` instead of deleting the test, but a short chain proves nothing about recursion depth. So I drop the test and keep the smaller ordering cases such as CycleStillListsEveryChainOnce. This removes the large run from the suite, and it also removes the guard against the function turning recursive.

The comment above `checked_in_order` says it checks that parent links match child links and walks the in-order list both ways. I want it to name what the helper checks: the in-order walk against `contains`, `size`, predecessor and successor. I still need to read the helper body to confirm it makes exactly those checks before I commit to that wording. The side-chain and outline-mesh test files drop similar cases at the same time, but the body of `checked_in_order` does not change here.